The step of drawing a picture upright from its EXIF orientation lives inside the WIC picture's render path. Other decoders that draw only in the stored orientation would have to repeat it. Make upright drawing reusable by any such decoder in the imaging orientation code, and test it there.

Today WicPicture::RenderInto does all of it inline. It rejects an empty size or null dest. It computes the stored box with UprightSize and checks SystemDecodeFits. Then it either draws straight into dest when orientation_ is 1, or draws into a temporary buffer of the stored size and turns it with OrientPixels. Last it runs ConvertColors. Only the middle part is about orientation. The decode-fits check and the colour conversion are WIC-specific, so I keep them in RenderInto. I move the middle into a helper next to OrientPixels that takes the decoder as a std::function callback. A callback is the natural seam: the helper owns the buffer and the turning, and the caller owns the decode.

One detail: the helper should treat any orientation outside 2..8 as "as stored", matching UprightSize's handling of unknown values like 0 and 9. The old code turned anything except 1. That buffered path looks equivalent for unknown values, since UprightSize leaves the size as stored and OrientPixels probably just copies, but I'd check OrientPixels on those values. The helper's guard should also keep the empty-size and null-dest rejections.

A test should use a fake decoder. It should check that the decoder is asked for the stored size and stride, and that the output matches OrientPixels for orientations 0, 1, 3, 6, 8 and 9. It should also check that a failing decoder makes the helper return false.